The snprintf call that builds statsText in Statistics::Measure, and several test assertions on statsText, run past the project's line-length limit. Please wrap them so the code reads cleanly under the formatting rules, with the stats text itself left exactly as it is.

In Statistics::Measure, once lastTick is non-zero, the code formats a line into statsText. That line holds the transport (TCP or UDP), the frame rate, the megabit rate, and the lost and skipped frame counts. The format string sits on the same line as the snprintf call and its buffer arguments, which makes that line too long. A few EXPECT_NE checks in the statistics tests have the same problem, because their trailing stream of statsText pushes them over. The formatter probably flags these lines.

I'll move the format literal onto its own continuation line and keep it byte-for-byte unchanged. That way the tests that search for substrings such as "0.0FPS, 0.0Mbps" and "5.0FPS, 1.9Mbps" still match. I won't split the literal into concatenated pieces, because that would make the text harder to search for.

In the tests, I'll only wrap the trailing `<< statistics.statsText` onto its own line. The assertions themselves stay the same, so no new test is needed, and the existing ones should pass unchanged.